The hosting tests cover a simple control in an "AtlAxWin" host, but nothing checks how a composite control behaves there. An active composite should become a dialog that is a child of the host and fills its size. WM_INITDIALOG should reach it exactly once, and each control its template names should be hosted in its own "AtlAxWin" item. While active, it should leave drawing to its window, and it should be released when the host goes away. Without this coverage a regression in composite hosting would go unnoticed. The first hosting test is also wordier than it needs to be.

The first test in this file attaches a plain test control and checks several things: the call order on the control, that its own window is a visible child of the host placed at (kX, kY) with 200 by 100 pixels, and that the himetric extent is 5292 by 2646. It also checks that the client site reports the host window and that input reaches the control. Other tests cover creation by CLSID or ProgId from the window title. No test hosts a composite. A composite's activation goes through a dialog built from a template, and its items are themselves "AtlAxWin" windows holding further controls, so it has its own failure modes.

I'll add one test that hosts the test composite (CLSID_TestComposite) at 320 by 200 and reaches the object through ControlOf<TestComposite>. Its ControlWindow() should be the dialog. I'll assert several things about it in one tuple comparison, as the other tests do: the dialog's parent is hosted.host, initDialogs is exactly 1, and the client rectangle is 320 by 200. The count of 1 matters because a second WM_INITDIALOG would mean activation ran twice, and a count of zero would mean the dialog was never really created.

Next, the item. I'll fetch dialog item 100 and require AtlAxGetControl on it to return S_OK. I'll then take the inner control as a TestControl and check that its window exists and that its parent is that item window. That confirms the template's control was created and in-place activated inside its own host, and not merely listed. The extent from the template and the picture drawn when the composite is not active are better checked on LineGraph, which is a real composite, so I'll say so in a comment instead of repeating those checks with the test composite.

Drawing is the edge case I care most about. While the composite is active, DrawView into a small canvas should return S_OK and paint nothing, because the window does the painting. Release is the other edge case. I'll keep the composite's probe in a shared_ptr outside the scope that owns the HostedControl, so that I can check probe->destroyed after the host is gone. If the probe lived inside that scope, the check could not run after teardown.

In the first test, I'll fold the parent and visibility check into the tuple that already holds the rectangle and extent, and reword the comment to match. I'll also replace the explicit QueryInterface for IOleWindow with a one-line As<IOleWindow>() on the client site. This drops the ASSERT on the query result, but if the query failed the following call would fail loudly anyway, so I'm willing to accept that.

The direct gtest include can go, as in the other test files, since the support headers probably bring it in. I'll check that before relying on it. The file's opening comment should mention the composite case. Beyond this file, TestComposite needs to expose probe, initDialogs and ControlWindow(), and its template needs a control with id 100 that names TestControl. I still need to confirm that support code provides all of these as I'm using them.